When one picture in a recording carries a time stamped far from its neighbours, for example a transport stream with a single frame dated hours ahead, every job built on the packet reader goes wrong. The output gets padded up to that time, or written with that time. Such a time should be mended so the job's output holds only what the input actually holds.

Today `PictureTimeReader::ReadAhead` pulls packets straight from `av_read_frame` on `format_`. For MPEG-1/2 and MPEG-4 Part 2 video, whose stream is flagged by `fills_`, it then completes missing picture times from the reference/bidirectional ordering. A damaged stamp passes through untouched, and the completion logic works from it. The surrounding times then inherit the error, and so do the outputs downstream. Every job reads through this class, so the right place to mend the stamp is underneath it. I will add a `SteadyTimeReader` member, built from the same `AVFormatContext`, and have `ReadAhead` call its `Read` in place of `av_read_frame`. Mending has to happen before completion, so the times being completed come from sane neighbours. `Read` keeps its contract of returning 0 or the demuxer's error/EOF.

The member is declared after `format_`, matching the constructor, which initialises `steady_(format)` from its `format` argument right after it. Its declaration header also needs including. A test should damage a 12 s transport stream by stamping one picture far ahead, once with PTS only and once with DTS as well. Every kind of job should then finish without hanging and produce about 12 s, never the far-ahead duration.